The web administration page can manage the server list, but it cannot show or change any station settings. An operator away from the desktop has to use the dialog or `zarnik config` for simple things like the touch interval or the publisher switches. The page should offer a settings section with the harmless keys and their current values. It must never display accounts, passwords, the script, FTP or log-service addresses, file paths, or the alert webhook's address, since that address carries its token. A key the page does not offer must be refused with a clear reason.

The admin page's refusal flow works like this. When a command is turned down, the reply redirects to `/admin.cgi?refused=` plus a number, and the page the browser returns to states the reason. The existing test walks every refusal message and checks that each one has its own number. A settings command from the web adds a new reason: the key exists but is not offered on the page. That message has to join the loop so it gets a number and is spoken on the returned page like the others.

I want the settings table, not the web code, to decide which keys the page offers. A separate allow-list in the web handler would drift from the table as keys are added, and a new key would silently appear or vanish. So each table entry carries its own web marking: not offered, offered and shown, or offered but hidden. The alert webhook URL is the case for hidden. An operator may reasonably replace it from the web, but its current value must not appear, so the page says "(set; not shown)" instead.

The test should check the table and the page against each other, not against a hand-written list. For every key in `settingKeys()`, the page contains a `name=setting value=<key>>` field exactly when the key is marked for the web. No key flagged secret may be marked for the web. At least three keys should be offered, so an empty section cannot pass. One row gets its exact markup pinned: TouchInterval with its value 17 in a text input. The test fills the fake station's settings with distinctive values: log account and password, FTP password and server, web password, script URL, CA file path, and a webhook URL ending in a token. It then asserts that none of those strings appears anywhere on the page. Several of these are not flagged secret in the table, such as FtpServer, PHPurl and TlsCaFile. That is why checking the rendered text matters more than checking the secret flag.

The fixture host probably needs a way to set the station's settings so the page has something to render. The admin route has to render the section and accept `setting`/`value` commands. The options dialog tests should confirm that the page refuses bad values with the same words as the dialog and `config`, and leaves the settings unchanged.